The sources and tests don't follow one consistent formatting style. Trailing comments after statements are padded with three spaces in some places and one in others. Long initializer lists and argument lists are wrapped by hand in different ways, and stray blank lines are doubled. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. Bring the code in line with the project's clang-format style so that running the formatter produces no further changes. Behaviour must stay exactly the same. Hand-aligned test data tables whose layout aids reading should keep that layout.

This test file exercises dialogs and helpers such as `AvisoEspera`, `autorizaUsuario`, `digitaValor`, `nomeFuncao` and `mostraBalao`. Its trailing comments are written with three spaces before the `//`, for example "a cashier is logged in", "twice is harmless" and "no prompt at all". The formatter's configuration puts a single space there. So every such comment differs from what clang-format would emit, and the first person to run it over the file would get a pile of unrelated changes.

The other notable spot is `nomesDasFuncoes`. Its `casos` list of role codes and names is packed several pairs per line, wrapped by hand. The formatter won't keep that. clang-format lays it out one pair per line, aligned under the opening brace after `casos =`. The result is longer but deterministic, and it still reads fine as a table: ADMIN, GERENTE, CAIXA, OPERADOR, ENTREGADOR, COZINHA, GARÇOM, then the "erro" cases for 0, 6, 3, 128 and -1. I accept the formatter's output rather than fencing this block off. A one-pair-per-line listing is arguably clearer than the old packing.

There is an alternative the code itself suggests. Wherever hand alignment matters I could wrap the block in `// clang-format off` and `on`. I reserve that for places where the formatter would actively damage readability. The prime cases are the `QTest::newRow(...) << ... << ...` chains in data functions, where it would collapse or rebreak the streamed columns. The principal tests' configuration rows and the user tests' digest rows belong there. For plain initializer lists and trailing comments, the formatter's result is acceptable and keeps the guarded regions rare. The same reasoning applies in the other files. The `tiposUsuario`, `modosPagto` and `statusPedido` lists get clang-format's column-aligned bin-packing. The `papeis` table in the principal tests is realigned. Long `BancoTeste::exec` SQL calls are rebroken. Duplicate blank lines in the globals file go. Trailing comments in the user fixtures are aligned to a common column.

The edge cases here are about not changing meaning. Every edit in this file is whitespace only. The comment text stays word for word, and the pairs in `casos` keep their order and values, including `QString::fromUtf8("GARÇOM")` and the negative code. I also need to be careful that the UTF-8 literal in the source survives re-saving. The bytes of "GARÇOM" must not be altered, or `nomeFuncao(64)` will no longer compare equal.

No new tests are needed, since nothing observable changes. The existing suite is the check. `nomesDasFuncoes` must still pass with the reflowed table. The dialog tests around `autorizaUsuario` and `digitaValor` must still behave as their comments say: no prompt when the role already matches, only active users listed, and closing the keypad drops the sign. A useful guard afterwards is to run clang-format in dry-run mode over the tree and confirm it reports nothing. That pins down that the style is now stable.